Parts of the editor page source, and the tests and preset code that go with it, no longer match the project's current formatting style. Several lines run past the column limit, and short function bodies still sit on one line. This makes formatting checks fail and fills later reviews with unrelated whitespace noise. The wanted outcome is that these files read as if they had just been run through the formatter. Behaviour must not change: every control must keep the same enable and disable rules, and the test expectations must stay the same.

Right now `cmbGSPluginChange`, `chkHWHacksClick` and `chkSpeedHacksClick` each pass a braced list of widgets to `enable`. In each case the first line of that list runs past the narrower line width the style probably expects now. `trkSPU2LatencyChange` is written as one long line holding its whole body. Nothing here is a logic problem; the layout simply disagrees with the formatter settings. The same mismatch shows up in the preset code's loops and in the test helpers. Those helpers include the `VERIFY_ENABLED` macros, whose trailing backslashes sit at a column tied to the old width.

I want to re-run the formatter rather than hand-wrap only the lines that look too long. Doing it by hand would leave the files half-conformant, and the next format pass would churn them again. So I accept whatever wrapping the tool picks. In the `enable` calls, that means moving the break so the first line fits. One-line functions such as `trkSPU2LatencyChange` and the small `softwareControls` and `direct3D9Controls` helpers get expanded into normal bodies. In some of the test and preset lists, the tool lines the names up in columns.

The one thing that must not happen is a change to what is in any list. Each widget group has to keep exactly the same members, because the tests compare against matching lists. `hackControls` has to mirror what `chkHWHacksClick` enables, `speedHackControls` has to mirror `chkSpeedHacksClick` and the loop in `chkPresetClick`, and `offWhenMissing` has to mirror `cmbGSPluginChange`. While rewrapping, I check each group name by name, so that no entry is lost or duplicated at a line break. I also check that the `false` and `active` arguments still follow their lists. Inside the macros, only the alignment of the line-continuation backslashes changes, so each macro still expands to the same thing.

No new test is needed, since the behaviour is the same. The existing editor rules tests should still pass without changes: the plugin rule, the hardware-hack toggling, the speed-hack and preset locking, and the filtering cycle. If the project has a format check, running it over these files should report nothing left to change.